The C++ unit tests for fermion normal ordering, basis-state lists and scaled in-place addition duplicate checks that the Python test suite already makes: worked normal-order cases, agreement with dense matrices on random raw products, and dense round trips at the 0/63/64-qubit boundaries. Keeping both copies costs build and maintenance effort without adding coverage. The C++ tests should keep only what Python cannot reach, such as the literal algorithm's term order, round trips past one word and very wide registers. Each file's header comment should say that dense agreement is checked from Python.

The normal-ordering test file does four jobs today. It checks worked products, including the out-of-bounds message and the empty-modes failure. It runs a typed suite over RealVec and ComplexVec that compares random raw products against dense matrices through of_lincomb. It has a typed test that the result order matches the literal algorithm, and it has round-trip tests. The dense comparisons need fermion_dense.hpp. Small-mode, dense-comparable cases are exactly what the Python tests exercise through the bindings, so this C++ copy is redundant there.

I keep the tests that depend on internals Python cannot easily reach. Term order against the literal accumulate-and-multiply algorithm is an implementation detail of the C++ term-set construction. Round trips past a 64-bit word and vast empty mode spaces are awkward to drive from Python and impossible to check densely anyway. I drop WorkedProducts and RandomRawProductsAgreeWithDense. I also drop the typed-suite scaffolding, because only one test would remain on it. I turn SameOrderAsTheLiteralAlgorithm into a plain TEST fixed to ComplexVec. Term order does not depend on the coefficient type, and complex is the wider case. I keep the literal lambda as it is, since it is already written against a generic C.

With the dense checks gone, the file no longer needs fermion_dense.hpp or the fermion_dense namespace. It still needs the list helpers: ops, show, ordered, reals, and probably vec_of and random_raw, which stays in the anonymous namespace. Those helpers probably now live in fermion_lists.hpp under a fermion_lists namespace, so I switch the include and the using-directive. I still need to confirm that every helper the remaining tests call is declared there, vec_of in particular, and that nothing else includes the old header in a way that breaks.

The same pruning applies to the state-list tests. I remove the from_springs error text, the simple standardisation cases and the relabel mismatch. I keep the 65536-qubit default-register case and the Offset(2, 3) bound, and I rename the test to DefaultRegisterCountsWrittenZeros. I remove StateDense's assignment rules and boundaries but keep what dense vectors count as zero. The <new> include then looks unused, and I drop it. In the scaled-iadd tests I remove ElementOrderSwapRemovalAndCollisions. BatchesMatchTermByTermAdditionAndAReference stays, since it compares batches with single additions. Each file's header comment should now say what it covers and that the rest is checked from Python.

The main risk is losing coverage that the Python side does not actually have. The worked normal-order cases carry specific edge cases: the "mode index out of bounds" message, Modes::count(0), spin_minor_pairs preserving modes, and only the terms that have coefficients taking part when there are fewer coefficients than terms. The swap-removal and NaN/inf ordering cases in scaled iadd carry others. Before deleting, I have to check that the Python tests assert each of these, or accept consciously that they move there. Random raw agreement was also run for both real and complex coefficients, and Python should cover both.

The surviving literal-order test must still show that, for random raw lists, ordered() returns terms in exactly the literal algorithm's sequence with equal coefficients. It now runs on complex coefficients only. The round-trip and wide-space tests should still build and pass unchanged against the new header.